The source is formatted inconsistently. One-line function bodies sit on the same line as their signatures, the namespace brace sits on its own line only in some places, include order drifts, and some lines run too long. The code should follow one uniform brace and line-width style so diffs stay clean and reviews focus on real changes.

In this file, UserDecimalPoint and both GeneralNumber overloads are written with the whole body on the signature line. The anonymous namespace opens with its brace on the same line. FixedNumber and generalForm already use the multi-line form. The other files have the same split: UnitName, UnitSize, Program::ShowScaling and the test helpers are one-liners, and some constructor initialiser lists and calls run past a sensible width. The problem is style drift, not behaviour.

I'll reformat across the tree rather than editing only this file, so the style matches everywhere. The style is short function bodies on their own lines, the namespace brace on a new line, long argument lists wrapped, and includes sorted alphabetically (QMouseEvent before QScrollBar). I won't touch function bodies, signatures or semantics. For example, generalForm keeps passing 7 digits for float and 15 for double. No new test is needed. The existing tests should still pass unchanged, which shows the edit is formatting only.